The game's statistics do not account for all the money it pays. When a free-spin series starts, its total begins at twice the entering spin's win, but the won statistic counts that win only once. The multiply feature's pay counts in no statistic at all. As a result, the credit cannot be reconciled from the meters: money put in, less the wager, plus what was won and the jackpots, falls short of the bank. Every payment should count as won, so the credit balances against the statistics alone. The tests should hold the game to that.

The autoplay soak test already shows the gap. To make the credit balance, it runs a second seeded stream with the same `kSeed` through `engine::playPaidSpin`, on a copied `engine::Account` and the same `Bet`. After each `takewin` it adds `r.lines` to `enteringWinsAgain` when the round was a series, and it adds `r.multiply` to `multiplierPays`. Both sums then go into `booked`. The test is explaining away two payments that the statistics miss. Once the game books the second copy of the entering win and the multiply pay into `total`, this compensation would count them twice and the equality would fail.

So the simulator goes. I considered keeping it and asserting that its extras are zero, but that keeps a parallel model of the round alive only to prove a negative. The plain identity is the real contract: `bank` equals `startingCredit + amountinvested - wager + total + jackpotbank` after every spin. The test no longer needs `engine/round.h`. It still needs `engine::SystemRandom` for the seeded feed, which probably comes from `engine/random.h`. The failure message and the comment should describe only money put in, wager, won and jackpots. The other checks stay as they are: the bank is non-negative, `games` equals the number checked, and each meter grows from its base.

Other tests depend on the old bookkeeping. The nine-free-spins test expected `total` to be 47 + 9 * 40. With the entering win counted twice it becomes 454, which matches the stored `waitingwin`. Any test that exercises the multiply feature and asserts `total` probably needs the same look. For coverage, the soak run pins down the general invariant across many seeded spins. The free-spins test pins down the exact series figure.